The planning for a body that changes visibility class once during the search (codes such as "CNN", "ANN", "NAA", "NCC") is hard to read and check. Four code families times three moments of the change are spread over nested switches, and the last one ends in an awkward fall-through. I want each family's choice of spans for the change before, within and after the window laid out side by side, so it can be checked at a glance. Results must stay exactly the same. A test should pin down which marker a missing rise or set keeps. Over-long lines nearby should be wrapped to the column limit.

Today `PlanOneChange` builds three spans up front: `whole`, `fromChange` (from `change - Margin` to `w.end`) and `untilChange` (from `w.start` to `change + Margin`). It locates the change with `Locate`, then runs three `if` blocks keyed on `code.front()` and `code.back()`, followed by a final `switch`. Each block has a `switch` over `Moment` that returns a `OneChangePlan` holding a preset, an optional search span and an optional transit span. The final "NCC"/"NNC" switch breaks out of `AfterWindow` into a trailing return, so that one case sits apart from its siblings. All four families differ only in which of the three spans, or none, each moment uses, and in the preset. The structure hides that.

I will turn the families into four named constant rules. Each holds the preset and three pairs (before, within, after), and each pair says which span is used for the rise/set scan and which for the transit. A small enum names the span choices, and a resolver turns a choice into an optional `TimeSpan` given the change and the window. The rules cannot hold `TimeSpan` values directly, because the spans depend on the crossing time found at run time. A symbolic choice resolved late keeps the table constant. I prefer named rules to a bare 4×3 array indexed by `Moment`: the names carry the meaning that used to sit in the comments, and they avoid depending on the enum's ordering.

I have to copy every entry faithfully. "Leaves the circumpolar zone" is AlwaysUp with whole/whole, fromChange/whole, and none/whole. "Begins to rise" is NeverUp with whole/whole, fromChange/fromChange, and none/none. "Stops rising" is NeverUp with none/none, untilChange/untilChange, and whole/whole. "Becomes circumpolar" is AlwaysUp with none/whole, untilChange/whole, and whole/whole. The order of classification also matters and must stay as it is. A leading `Circumpolar` wins first, so "CCN" goes there. A leading `NeverRises` comes next. Then a trailing `NeverRises` means stops rising, and everything else becomes circumpolar. The resolver maps `None` to `std::nullopt` through a break after the switch, so every enumerator is covered.

In `RiseSetOneChange` I pick the pair by moment: `BeforeWindow`, then `InWindow`, with anything else treated as after. I resolve both spans, and the rest stays as it was. The preset now comes from the rule. When a span is searched, the marker still comes from `IsUpAt` at the scan's start, not from the code. A missing transit span still yields `NeverUp`. The two-change section is untouched apart from comment style and line wrapping. I will also wrap the long ternary in `FindCrossings` and the long comment in `PlanTwoChanges` to the column limit, and do the same for over-long lines in the test helpers (`IsMarker`, and the message builder in the every-code test).

Because the refactor is meant to be behaviour-neutral, the existing test that forms every visibility code and checks sound events or markers is the first guard. It should pass unchanged. On top of that, I want a test that names the marker a missing kind keeps. At Greenwich, altitude 0, in night windows with a fixed right ascension, I can choose declinations and a culmination time that form "CNN", "ANN" and "NCC" with the change inside the window. I will assert the code first so the case is really the one intended. Then the test checks that one of rise or set is a true time and the other is the expected `AlwaysUp` or `NeverUp`.

Two-change codes such as "ACC" and "CNA" fit in the same test cheaply, and they guard the marker logic across both paths. For "NCC" the body is below the horizon at the window's start and becomes circumpolar later. That makes it the case most likely to expose a preset that wrongly overrides the state-based marker.